When a table starts and its key manager holds records from an earlier run, the resync treats every corruption exception raised during the walk as corruption of the key map. That includes a failed SDK read-back of an entry. The result is that the map is wrongly flagged as corrupt, a partial highest key is recorded, and startup carries on as if nothing else went wrong. Only failures of the map's own first/next requests should be reported against the map and end the walk. Failures from the read-back or the key manager should propagate to the caller.

Today resyncFromKeyManager puts one try block around the whole walk over the key manager's MbbZabroTableConfig. Inside that block are config.first and config.next, but also table.entryByHandle, handles.entryIs and zabroKeyManager.populate. Any Dorvu::CorruptionDetectedException from any of these ends up in the same handler. The handler calls config.doCorruptionDetected, and the function then goes on to call highestAllocatedKeyIs with whatever largest key it has seen. A corrupt read-back of an SDK entry is therefore blamed on the key segment. The walk stops early, and startTable continues into the status resync as though the resync had finished cleanly.

I want the catch to cover only the calls that ask the map for a record. I'll wrap each first/next call in a small lambda, ask, which runs the request. If the request throws corruption, ask reports it through doCorruptionDetected and returns false, so the loop ends exactly as it does when the records run out. The loop body then runs outside any handler, so a read-back or populate exception leaves the function. When that happens, highestAllocatedKeyIs is never reached, and startTable never reaches resyncStatus. The alternative is two try blocks, one around first and one around next. That would duplicate the handler, and it would force the loop into an awkward shape. The lambda keeps the for loop as it is.

Edge cases behave as follows. If corruption hits at first, the body never runs, largestKey stays 0 and no highest key is written. If it hits partway through, the keys already populated stay, and the largest of them is still written. ask must return the request's bool, and both branches yield bool, so the return type is consistent. While I'm changing this function, I'll have it take the key manager's Ptr instead of a reference, and update the one call in startTable. The precondition then reads as zabroKeyManager->mbbZabroTableConfig(), which is the text a death test can match. Nothing else about the call order in startTable changes.

The tests should cover two cases. The first is a scripted table whose read-back of one handle throws corruption partway through. startTable must then throw the exception. The config must have recorded no corruptions, and the key manager should show only the populate calls made before the failing handle, with no highest-key write. The status manager must not have been resynced. The second is a key manager with no table config, which should stop the process on the assertion. The existing cases, where the map's own walk hits corruption, still need to report it and end the walk as before.